Players in a network game now need to be able to drop out and come back to their seat. The host must be able to hold a seat for someone whose connection dropped, and bring that person back into the game that is running. None of this works if the connection reader does not know the new messages. Today it treats the token, rejoin request, leaving notice, seat-held and seat-back notices, and the game-state rebuild as garbage and drops them byte by byte. The reader must cut all of these cleanly, including the rebuild, whose length varies. It must still stay robust against stray bytes.

The reader works from a table of patterns. Each pattern has a start string, a kind and a length, where a length of 0 means the message ends with CR LF. CutOne tries every pattern against the front of the buffer. It checks the bytes after the start string with Plausible up to the pattern's length, or up to two bytes for a chat line. It then waits while the buffer is shorter than that length, or it takes exactly that many bytes. Anything that can begin no message is dropped one byte at a time.

The rejoin work adds six message kinds, and the reader has to know them. Five of them have fixed lengths: token, rejoin, leaving, seat held and seat back. For these I add table entries with their lengths. I also extend Plausible so a stray start string is rejected early. The token must be uppercase hex digits, and leaving, seat held and seat back carry only digits. The new start strings are uppercase and end in '+'. They should therefore not collide with the existing lowercase prefixes "h", "b" and "s", but the table order deserves a glance.

The rebuild is the awkward one. It carries a step count in its header, so no fixed length fits. It cannot end in CR LF either, because its body is arbitrary. I could write a separate code path for it. Instead I keep it in the table and mark its length with a sentinel, kCounted, the maximum size_t. CutOne then resolves the real length from the header through RebuildLength. While the header is still incomplete, the effective length is the header length. This means only the header's own bytes are checked, and the reader reports that a message could begin.

Edge cases need care. A stray "REBUILD+" must not make the reader wait for megabytes. Plausible therefore demands digits in the last three header positions, which bounds the wait to the longest count three digits allow. Once the header is complete, RebuildLength may still return 0 if the count is malformed in some other way. In that case the pattern is skipped rather than matched, so the byte-dropping fallback takes over. The wait condition must also cover a short buffer whose resolved length happens to be the header length. Because of this, I check the header length explicitly for the counted kind. The header comment in the messages header also needs to list the new lengths.

Tests should check each new kind at its exact length, and the same message split over two reads. They should check several messages merged into one read, including a rebuild followed by a move. A rebuild whose header arrives one byte at a time should only ever yield "could begin". A "REBUILD+" followed by a non-digit in the count must be discarded rather than waited on. A token with a lowercase or non-hex character must be rejected too. Finally, the existing patterns should still cut exactly as before.